Saving keys writes them to the system keyring on a pool thread, and that write can sit waiting for an unlock prompt. If the application quits during that wait, the secrets store can be destroyed while the write still uses it. The store must stay alive until every pending write finishes.

Today writeKeysInBackground takes a raw SecretsStore pointer, and its comment only asks callers to keep `secrets` alive until the task ends. KeysTabModel::save passes &settings->secrets(). The SettingsPort hands out a reference, which ContainerSettingsPort gets by dereferencing m_container.secrets(). The lambda given to runInBackground copies that raw pointer. When a keyring write blocks on an unlock prompt and the user quits, the container and port go away while the pool thread still dereferences the pointer.

The container already seems to keep the store in a shared_ptr, since secrets() is dereferenced there. So I'll have SettingsPort::secrets() return std::shared_ptr<SecretsStore>, and have writeKeysInBackground take one by value. The lambda's copy then keeps the store alive for the whole write. That is simpler than making shutdown wait on pending writes. The header comment and the port's comment should both explain why ownership is shared. The fake port in the tests needs a shared ScriptedSecrets, plus a hook that runs on the writing thread. With that hook, a test can hold a write in progress, drop every other owner, and check that the write still completes against a live store.